The test double always reports the test as closed once a file-close or database-close runs. Because of that, the tests cannot cover the case where the user cancels closing the open test and it stays loaded. The double should be able to simulate that cancellation so the caller's handling of it can be tested.

In the mock, ExecuteFileClose and ExecuteCloseDataBase record their call in `calls` and then set `loaded` to false every time. Any code path that closes before opening something else therefore always sees the close succeed. The real close can be cancelled by the user, and that branch probably goes untested. I'm adding a boolean next to confirmAnswer, off by default, meaning "the user cancels closing the open test." Both close methods will then set loaded to `loaded && keepOpenTest`. When the flag is off, behaviour stays the same. When it is on, a loaded test stays loaded, and an unloaded one stays unloaded, so the mock never reopens a test it didn't have.

I prefer a plain flag over a queue of answers like overwriteAnswers, because one setting covers both close entry points and keeps existing tests unchanged. A test should set the flag with a test loaded and then trigger an action that closes first, such as opening another file. It should check that the close call is recorded, that the test is still loaded, and that the follow-up step (load or import) does not happen. The caller's code may need a check of `loaded` after closing, and that still needs a look.